Lines in the two download buffers are paired by their first 17 characters, as if every time stamp had that length. Stamps from some loggers are shorter or longer. They end at the first comma, so lines get paired on part of their data or fail to pair at all. A stamp that occurs more than once also gets matched to whichever copy comes first, which can attach the wrong buffer-2 data to a line. Pairing should use the text before the first comma as the stamp. It should pair only stamps that occur exactly once in each buffer, and work on a range of a pane rather than the whole pane.

Today PairByTimeStamp takes two whole LineLists and treats the first TimeStampPairing::kStampLength characters of each line as its stamp. Lines shorter than that are skipped. For buffer 2 it builds a map from stamp to a deque of line numbers. Then it walks buffer 1 in order and drops candidates that lie before the running `next`. It takes the front candidate, so a repeated stamp is paired with its earliest remaining copy. Buffer-2 lines that are never taken end up in `unpaired`.

The fixed length is the root problem. A stamp really ends at the field separator. A 17-character prefix can include data or cut a shorter stamp off in the middle, and then unrelated lines pair or real partners miss. Duplicates are a separate hazard. When the same stamp appears twice in either buffer, choosing the earliest later copy is a guess, and a wrong guess splices the wrong data into the written line. I would rather leave both lines unpaired. An unpaired buffer-2 line still reaches the unpaired file, but a mismatched pair is silently wrong. So I'll add TimeStampOf, which returns the text before TimeStampPairing::kFieldSeparator or an empty view when there is none. I'll also add a small per-pane count of each stamp together with the index of its last occurrence. With a count of exactly one, that last index is the only partner, so the deque and its popping go away. The forward-only rule stays: a partner before `next` is skipped, which keeps the pairs in order.

The function should also work on part of a pane, so it will take a PaneSpan (lines, begin, end), and PaneSpan::all keeps whole-pane callers short. I have to be exact about indices. `partnerOf` has one slot per line of the first span, indexed relative to `first.begin`. The partner values and the `unpaired` entries stay absolute buffer-2 line numbers. `taken` is indexed relative to `second.begin`. The counts are built over lines 0 up to `end` of each pane, not just from `begin`. That means a first-span line's stamp is always in its own map, so `uses1.at` cannot throw. It also means a copy of the stamp earlier in the pane rules it out. Lines without a separator give an empty stamp and are skipped. When the second span is empty, nothing is paired and the unpaired loop has nothing to emit.

Other places need to follow. Every caller has to pass spans, or PaneSpan::all, and read `partnerOf` relative to its span's begin. The writer code probably stops depending on the stamp length. It should cut the partner's stamp by its actual length, not a constant, and whether it still needs this header deserves a look. The fuzz oracle has to drop its own 17-character constant. It should define the stamp as the text before the first comma and pair only when each buffer uses that stamp once, and its header comment should say so.

Tests should pin several cases. Stamps of different lengths pair correctly. A stamp repeated in either buffer pairs nothing, and its buffer-2 copies are reported unpaired. Lines without a comma never pair. A later buffer-1 line whose unique partner lies before an earlier line's partner is left unpaired. A span with a nonzero begin yields relative `partnerOf` slots and absolute partner and unpaired numbers.